When a window's message queue fills up under a flood of ordinary events, the transport's connected, thread-begin and thread-end notifications can be refused and lost. The window then never learns that its connection came up or ended. These few per-connection events must always arrive, and after what came before them.

TCPClient posts TRANSPORT_CONNECTED in Init, TRANSPORT_THREADBEGIN in MsgThreadBegin and TRANSPORT_THREADEND in MsgThreadEnd, all through m_worker->PostMsg. That is the same path as every data event, so a full queue drops them. The plan is to send them through a reserved post on MsgWorker, PostConnectionEvent, which goes through platform::PostMessageReserved. A reserved post reaches the window however full its queue is, behind what this thread posted earlier. I could instead retry PostMsg or make the queue bigger, but retrying blocks the receive thread and would break the rule that handlers never wait on the UI thread. A bigger queue only moves the limit.

The reserved path should carry only events that come a fixed few times per connection. The Socks5 client's Established and each client's end-of-connection Notify need the same switch. ThreadEnd still follows the worker's MsgThreadEnd call. A test should flood a window until its queue is full, then check that all three events arrive after the flood, and that ordinary posts are still dropped and logged once per burst.